The crusher test that checks whether the crusher comes down on a hero beneath it states its health expectation in a convoluted way. It should plainly say that health drops when the hero is beneath and stays unchanged otherwise, so failures are easy to read.

Right now, in ComesDownOnAHeroBeneathIt, after the crusher settles I assert EXPECT_LT on current health against before plus a fudge that is 0 when the hero is beneath and 1 when it isn't. Then, only in the not-beneath case, I add an EXPECT_EQ. Together they do encode "hurt if beneath, untouched otherwise", but the first check is noise in the not-beneath case because the equality already covers it. Worse, when it fails, the reported comparison involves that odd +1 rather than the real expectation. A reader has to work out the arithmetic to see the intent.

I'd rather branch on beneath. When it is true, expect health strictly below before. When it is false, expect health exactly equal to before. This pins down the same behaviour with one clear assertion per case. The rest of the loop stays as it is: waiting for crusher->waiting, the two extra frames, and deleting both entities.